The main form's source no longer matches the project's formatter settings. Some lines run past the column limit, such as the read-only loop over ResqfEdit and ResSmCoefEdit, the Label1 construction and the SpecifyFrameCheck call. Many others are wrapped much earlier than they need to be. Running the formatter on the file produces a large diff, so real edits get buried under whitespace noise in review. The file should be brought in line with the configured style, and its behaviour should stay exactly as it is: the same widgets, names, captions, geometry and signal connections.

Right now this file wraps long signatures and calls at a noticeably narrower width than the formatter allows. MakeButton, MakeCheck, the brightnessstrip lambda, AddFourValuesToBottom and the RefuseDuringRun notice are all split earlier than the limit requires, and the brightnessstrip lambda and the RefuseDuringRun notice would fit on fewer lines. A few lines go the other way and run past the limit: the range-for that makes ResqfEdit and ResSmCoefEdit read-only, the Label1 QLabel construction, the SpecifyFrameCheck MakeCheck call, and the clicked-handler lambda in bind inside ConnectHandlers. This mix suggests the file was partly wrapped by hand and partly formatted under different settings. Either way, running the current formatter over it rewrites a lot, which is the problem I want to remove.

I'm going to let the formatter produce the layout and not adjust lines by hand. Hand edits would only drift again, and the configured style is what reviewers and any format check compare against. The code itself points to one tempting shortcut: reflow only the lines that are over the limit. That would still leave the under-filled wraps, so the file would still not be formatter-clean. A full pass over the file is simpler and has a fixed end state.

There are some outcomes I expect from the pass and should check, not just accept. Two of the three parallel tables in CreatePictureTabs (editnames and the edits pointer array), and the edits array in FlushEditTexts, get column-aligned. That actually makes the name/pointer correspondence easier to read. editcaptions moves its whole list onto a continuation line after the opening brace. Lambdas passed to connect change shape in both directions: some collapse onto a single continuation line, such as bindbar and the ComputeModeList handler, while bind's lambda opens on the call line and its body moves inside braces. I need to confirm that no string literal gets split or altered, because tests compare captions and the Label1 text exactly. I also need to confirm that no initializer order changes, since index i ties editnames, editcaptions and edits together.

The pass is purely whitespace, so there are no functional edge cases in the logic. The only risk is a token-level change sneaking in, and a whitespace-insensitive compare of the file before and after should show nothing. The constants KEditFlushIntervalMs and KBelowVisibleArea, the geometry numbers and the object names must all be left exactly as they are.

The same formatter run should cover the neighbouring files so the whole area is consistent. That means the form's header with its grouped pointer declarations, the TLabeledEdit constructor declaration, and the test files. In the tests this reflows the edits array comparison, the GetAverageBitmapWithColRecount call, the long EXPECT_EQ lines, and the expected-texts table, which ends up one pair per line. It also collapses the small W/H struct onto one line. None of that changes any assertion.

For verification, there's nothing new to pin down in behaviour. The existing startup, run, settings and brightness-button tests should pass unchanged. They cover object names, captions, default texts, scroll-bar maxima and the headless-versus-window run comparison, so they would catch an accidental content change. Beyond that, running the formatter again on these files should produce no further changes. If the project has a format check, it should now pass on them.